The main preview panel drives its own player with hand-written code for opening a file, following the position, seeking on slider release, and handling the end of the file. The editing preview already does all of this through its transport. The two copies already behave differently. The panel's slider ignores a release outside its bounds, and the panel keeps its own seek-landing heuristics. Any fix has to be made twice. The panel should get the same playback behaviour as the editing preview, keep its existing widgets, buttons, volume and mute, and keep reporting the opened file to the log.

Today TPreviewPanel creates its own TFFPlayer with a Qt dispatcher and registers three handlers. FileOpened logs the duration and frame size, forces the screen size to kScreenWidth/kScreenHeight, sets the length label and resets the slider. PositionChanged updates the position label. It holds the thumb still while the user presses it, and after a seek it waits for pictures near seekTarget_, within kSeekLandingUs and at most kSeekWaitLimit positions. StateChanged reacts to psEnd by rewinding, pausing and resetting. TSeekSlider keeps a private pressed_ flag and emits a custom Released signal, which SeekReleased turns into an exact seek. A release outside the slider's rect emits nothing.

TPreviewTransport already owns this whole loop for the editing preview: a player, a slider, play and pause buttons, and time and length labels. The reason to build it twice was only that the transport created its own widgets. So I am giving it a second constructor that takes an existing set of widgets: screen, slider, play, pause, time label and length label. The panel then builds one over its own controls. I prefer this to copying the transport's newer logic into the panel, because that would only renew the duplication. Subclassing the panel's slider from the editing slider would drag selection handling into a plain seek bar.

The panel keeps what is its own: the stopped/paused flags, button states, the snapshot, volume, mute and the log line. It plugs in through the transport's callbacks. OnOpened carries only the duration, so FileOpened asks the transport for VideoWidth and VideoHeight for the log. It still sets the tick interval, the tooltip duration and the transparent-thumb style when the duration is not positive. OnEnded just calls ResetToStopped. I expect the transport to do its own rewind and pause first, but I need to check that. Player() and Duration() forward to the transport. The volume and mute calls must therefore come after the transport exists, so I move its construction ahead of them. Play-after-pause, Pause, Stop and Open go through the transport rather than the raw player.

For the slider, I am dropping pressed_ and Released and using QSlider's own down state, setSliderDown and isSliderDown. With that, the standard sliderPressed and sliderReleased signals fire, and the transport can probably listen to them like it does for the editing slider. The release handler now only acts when the slider is actually down, and then it sets the value at the release x before releasing. The behaviour changes here: a release outside the widget now seeks too, to whatever ValueAt gives. I should confirm that ValueAt clamps to the slider's range. The transport presumably also takes over setting the slider maximum and resetting it to zero on open, which the panel did itself. I need to check that its scaling is right for a plain QSlider.

For teardown, the destructor used to clear the handlers and stop the player before the sink could go away. Now it deletes the transport explicitly, rather than waiting for QObject child cleanup after the panel's widgets. I must still check that the transport's destructor clears the handlers and stops the player. The position text moves to a shared ClockText helper, so the panel and other places format clocks the same way. I need to check that it matches the old hh:mm:ss.mmm form and still clamps negative values to zero.

Tests should pin down several things. Pressing the left button makes the slider report down, and a release seeks and clears the down state. A right-button release falls through to QSlider. Reaching the end of a file leaves the panel stopped with the right buttons. Duration() and Player() reflect the transport. The position label keeps its format, including for negative input. Destroying a panel mid-playback must not deliver events to it.